Two test sources each carry their own copy of the libjpeg compression boilerplate used to build JPEG fixtures. One is a fixture generator that needs quality, progressive and arithmetic-coding variants. The other is the picture tests, which need quality 100 from caller-supplied samples. Both include jpeglib.h directly and repeat the same create/destination/scanline/finish/free sequence. That duplication makes the fixtures harder to maintain and easy to get subtly wrong. The aim is one shared way for test code to encode a JPEG from raw samples, while the fixtures keep producing the same kinds of images.

Right now the generator's Jpeg(w, h, components, space, progressive, arith) sets up a jpeg_compress_struct with jpeg_mem_dest and sets quality 50. It optionally calls jpeg_simple_progression and sets arith_code. It then fills one row at a time, with sample i of a row set to (i * 29 + next_scanline * 71) & 0xFF, and finally copies the mallocated buffer into a string and frees it. The picture tests do the same thing at quality 100, reading rows out of a samples vector. Both need a shared helper in support that takes width, height, components, colour space and a sample buffer, plus an options struct with quality, progressive and arithmetic fields.

For the generator I will build the whole image into one vector of w * h * components bytes up front and pass it to the helper. To keep the pattern the same, the row index has to be recovered from the flat index as i / (w * components). The column term changes, though. The old code used the offset within the row, but the flat index also includes row * w * components, so each pixel gets an extra row * w * components * 29 added. The images will not be byte-identical to before, although they keep the same dimensions, colour space and coding options. Probably nothing depends on exact bytes, but any checked-in fixtures that get regenerated will differ, and that needs a look.

The helper's defaults must match what the picture tests had, which means quality 100 and no progression or arithmetic coding, so their call can stay bare. A test should decode a helper-made JPEG and check its dimensions and component count. For the generator's progressive and arithmetic variants, the test should confirm the output carries the matching SOF marker.